Several of the Xvfb walk tests carry their own copies of the same setup and log-reading code. Each has a loop that parses the simulated device's log for writes to a field, and each has a loop that adds simulated devices with "add-device" and checks for "ok". Some also copy pane-point and message-dialog helpers. The copies have already drifted in small ways. A fix in one file does not reach the others. Each walk should use one shared version of these helpers, so all the walks read device writes and set up devices the same way.

In this walk, `Walk::Written` waits for the device to go idle. It then scans `sim.Log()` for lines that start with "chan " and contain "op=write". It keeps those whose "dev" field equals the serial and whose "path" ends in "/" plus the tag, and collects the raw "value" text. `WithPlayEdit` has its own loop over two "serno=… addr=…" strings. The loop cuts the serial out with a fixed substr offset, builds "add-device … listen=any root=<dir>/<serno>", and asserts that the reply starts with "ok". The other walks have near-identical code: `WrittenValues` and `Written` return i64 through atoll, and one fixture has an `Add` with the same command.

I will move the log scan into a shared header as a text-returning `WrittenTexts(sim, serial, tag)`. The numeric variants in other walks can then probably be built on top of it, and this walk needs only the text. I will move device setup into `AddDevices(sim, root, specs)`, which takes the same spec strings. `Written` keeps its `WaitDeviceIdle()` call before the read, so callers see the same timing. Because `AddDevices` asserts internally, the call in `WithPlayEdit` goes inside `ASSERT_NO_FATAL_FAILURE`. Without that wrapper, a failed add would not stop the body from running against a half-built sim.

Edge cases to keep: the path has to be at least the tag length plus one, and the match has to be on the final "/TAG" segment, not a mere suffix. Only writes for this device's serial count. The serno parsing has to give the same root directory as before. The existing walks that call `Written`, `WaitWritten`, and `WithPlayEdit` act as the check: they should pass unchanged, with the same values in the same order.